Sending a diary line to the peer or writing it to the war diary should not change the game's state. Today ReportLine first copies its text into the game's shared MessageText, so a sent message leaves a copy behind. Other parts of the night then read or clobber that copy, and it skews comparisons of game state.

ReportLine stores its text in g.MessageText and then reads that field back twice: once for the DiaryLine it sends to the peer with SendToPeer, and once for warDiary->WriteLine when printHere is set. The field only carries the string for the length of the call. Because it lives on Game, it survives the call and becomes a side effect of every report. I'll pass text straight to both calls and drop the assignment. I won't save and restore the field instead, because the aim is to stop relying on it here. The same pattern needs fixing in Post_Message, Advance_Clock and the raid and unit movement code. Post_Message should take the text as a parameter and build the clock-prefixed line locally. Whether MessageText still has any readers elsewhere needs a check before the field can go.

The peer and the diary must still receive the same line. Nothing changes there except where the string comes from. The side is still written as a bare "0" for both sides. A test should send a message, check the exact bytes the network fake receives, and check that the game state is identical to a snapshot taken before the send.